Several tools and benchmarks that run conversions without a window each carry their own copy of a progress view whose every method does nothing. The copies can drift apart and have to be updated separately whenever the progress interface changes. I want a single shared do-nothing view that all of them use instead.

This file measures conversion figures by running a LineConverter over the source lines. It defines a private SilentView in its anonymous namespace that overrides all nine ProgressView methods with empty bodies. The progress benchmark has the same class word for word, and the command-line tool's DiscardingView repeats eight of those empty overrides only so that it can keep ShowStatus. If a method is added to ProgressView, every one of these copies breaks. I'm putting a SilentProgressView next to the ProgressView interface, so the empty behaviour is written once and any subclass can override only what it needs. DiscardingView then derives from it and keeps only ShowStatus.

In this file, the local class goes and Measure constructs a SilentProgressView instead. That should compile without a qualifier, provided the header declaring ProgressView is already included and its namespace is pulled in by a using-directive. I still need to check that before relying on it. The figures should come out the same because the view still does nothing. A test that builds SilentProgressView and runs a small conversion through it would confirm that it stays concrete, meaning no pure virtual is left unoverridden.